The code base mixes naming styles. File-local helper functions are written in lowerCamelCase (openForSync, readSignatureFile, readPublicKey, folderOf, newFileMode, renameNoReplace, joinComponents, writeAll), while other free functions such as SyncPath and CheckEd25519Signature use UpperCamelCase. The window-text colour constant used in the print-quotation tests lacks the k prefix that constants like kReaderWait and kMostFailedHeadersInARow already carry. I want one consistent convention across the project: free functions in UpperCamelCase and constants with the k prefix. Behaviour must not change. Mixed styles make the code harder to read and search, and they invite further drift.

Today the print-quotation tests compare most drawn text elements, the rule line and each cost line against a colour called WindowTextColor. A few elements use literals instead: the company name uses 0x808000 and the slogan uses 0. Across the project the naming convention is clear where it is followed. Constants are written as kReaderWait, kReaderPoll and kMostFailedHeadersInARow, and free functions are UpperCamelCase, like SyncPath, SyncFileSystem and CheckEd25519Signature. The anonymous-namespace helpers break that pattern, and so does this colour constant. The cause is simply drift. Nothing is functionally wrong.

The fix is a pure rename. The colour constant becomes k-prefixed, and each lowerCamelCase free helper becomes UpperCamelCase at its definition and every call site. In this test file that covers the expected-element table in TheThirteenTextElementsStandWhereTheLetterPutsThem, the line colour check in RuleAndPicturesComeFirstAtTheirRectangles, and the per-line colour check in CostLinesAdvance181AndAHalfTwipsAndRunOverTheClosingBlock. The numeric positions, font names and sizes stay exactly as they are. So do the literal colours 0x808000 and 0.

I could keep the old names as aliases next to the new ones to avoid touching call sites. I'm not doing that. Two names for one thing is exactly the inconsistency this work removes, and aliases tend to outlive their purpose. The helpers sit in anonymous namespaces, so nothing outside their own file can depend on them. Renaming them outright is contained.

The colour constant is different, because its definition lives outside this test file. I still need to find where it is declared, whether in a test helper header or in production code. Then I need to rename it there and at every other use, or the build breaks. Member functions such as shownPath, openTemporary and publishTemporary keep their lowerCamelCase. The convention I'm applying is about free functions and constants, so I leave methods alone. I should also check whether other files still carry lowerCamelCase free functions or un-prefixed constants that belong in the same sweep.

The edge cases here are mostly about not changing meaning by accident. The colour's value must be the same after the rename. Any shadowing has to be avoided, for example a local variable already called by the new name. A rename tool limited to whole identifiers matters too. In the unzip engine, joinComponents is called both inside shownPath and in extractFolder and extractFileOrLink. writeAll is called three times in writeFileData, and every one of those calls has to move together. The same goes for folderOf, which appears in openTemporary and twice in publishTemporary.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged in substance. The thirteen text elements should still land at the same coordinates with the same colour. The rule line should still run from 8520 to 11910 at 13042. The cost lines should still use MS Sans Serif at 8.25 in the window-text colour, and the 44th line should still sit below "Sincerely". If any of those assertions shifted, it would mean the rename touched a value rather than just a name.